In the single-parent report form, closing the window throws away whatever the operator has typed into the grid without saying anything. Both the Close button and closing the window simply shut the form and release the workbook. An operator who forgets to press Save loses the work. The form should notice real operator input since the last successful save. If there is some, it should ask before closing: save first, close without saving, or stay on the form. The form should also accept pasted values into the grid, and a paste should count as operator input just as typing does.

Today btnCloseClick just calls close(). closeEvent then calls Cell_BB->closefile() and clears SheetIndexList, HelpKeyList and the rest, with nothing in between that could stop it. The form has no idea whether anything was entered. PcellInit also turns paste off with SetAllowPaste(false), so operators can only type. Several other grid forms in the project have the same silent close, so I want one shared mechanism rather than a fix local to this form.

The dirty state has to come from the operator, not from the cell control in general. The form fills the workbook itself during init and loading. A flag driven by generic cell-change signals would therefore mark a freshly opened form as modified. Comparing the workbook against a snapshot is heavier and fragile. So I'll track input through a small shared object from the area-window code. Cell_BB's OnOperatorInput marks it typed. The completion callback inside save(), where batchid_ and sendsign_ are stored and tbPrint is enabled, marks it saved. Because of that, a failed or cancelled save probably leaves the form dirty, which is what I want. With paste switched on, a pasted value should probably raise the same operator-input signal, so pasted data is protected the same way. That needs confirming in the cell control.

In closeEvent I first call Cell_BB->SaveEdit(), so a cell still in edit mode is committed and counts before the question is asked. Then the shared tracker decides. It gets the event, btnSave and a callback to btnSaveClick, so it can offer saving and probably skip that choice when the Save button isn't usable. If the operator cancels, the event is ignored and I return before closefile() and the list clearing, so the form stays intact. The Close button should go through the shared close helper instead of a bare close(). Inside the MDI area that probably closes the surrounding frame, so the prompt appears once and the frame doesn't linger. The same pattern goes into the invoice stub, YHSSB, HZNSFZJG and Prent forms.

Tests should check these cases. Opening and closing without typing closes with no prompt. Typing, or pasting, and then closing prompts. Choosing cancel keeps the form open with its data and workbook. Choosing save runs btnSaveClick and then closes. A successful save followed by close does not prompt. A failed save still prompts. A value left mid-edit in a cell is committed and counted as input.